Test helpers take `Datum` by value, and the `Datum` constructor takes its three parts as strings by value. Every call copies a date and its strings for no reason, which is inconsistent with how the rest of the code passes objects. Helpers should take dates by const reference, with no change in behaviour.

In this file, the `Couple` fixture's `child` takes `Datum birth` by value, and so does `summary` with its default `Datum("15", "6", "2023")`. Each call therefore copies a `Datum` and the three strings inside it. The same pattern appears in many other test helpers (`add`, `makePerson`, `addPersonTo`, `person`, `byDate`), and the `Datum(std::string, std::string, std::string)` constructor takes its parts by value and then moves them. A static-analysis pass or a style rule probably flags these parameters. I am switching all of them to `const Datum&`, and the constructor to `const std::string&` with plain copies into members. That is more uniform than keeping the move-based constructor.

Default arguments like `Datum()` bind to a const reference without trouble, because the temporary lives for the whole call. Callers that pass temporaries or string literals still compile. I should check that no helper modifies or stores its parameter by reference. Here the dates are only read or copied into a person, so nothing should dangle. The existing tests passing unchanged is the check that needs to hold.